Renaming a group held by a grouping collection, such as an artist in the artist list, leaves the title lookup stale. Afterwards the group cannot be found under its new title, and the old title may still resolve. Renaming through the collection should keep the title lookup correct and keep the group in its proper sorted place.

Today TtagGroupList finds groups through its own hash keyed by the title each list was added with, FByTitle, plus the FExact cache. The class comment says a grouping's lists are never renamed. The base TaudioTagListList::RenameList retitles a list and moves it to its new sorted place, but it is not virtual and knows nothing about that hash. So after a rename, GetListByTitle on the grouping still answers by the old key. I'll make the base RenameList virtual and override it in TtagGroupList. For a list the grouping holds, the override removes the list from the old key's bucket, dropping the bucket once it is empty, and files the list under Key(Title). It also clears FExact. Then it delegates to the base. The base re-adds the list at its new place, so I set FAdding to the list around the call, the way AddListSorted does, and reset it on both the exception path and the normal path. A list the grouping doesn't hold falls straight through to the base.

The class comment needs updating: renames must go through RenameList and never through setting a held list's title directly. The test should rename Alpha to Zulu in an artist list holding Alpha and Beta. It should check that the count stays 2, that "Alpha" no longer resolves, that the lowercase "zulu" finds the list (so the key ignores case), that the index moves to 1, and that Holds is still true.